The panel's code still carries the layout's numbered names. The form class is Form1, its handlers are things like Timer2_Timer and Option1_Click, and the controls are Label11, Label12, Label22, Command34, Option1 and so on. Flags that are really yes/no or a small set of modes are stored as bare small integers, for example replyPending == 1 and arrowMode == 3. Reading the hold tests, or any handler, means keeping a mental table of what each number stands for. I want the code and its tests to name controls, timers, handlers and modes by their role, so the intent is readable and mistakes are easier to spot. Behaviour must not change.

Today the form state keeps replyPending and extendedUnlock as integers used only as flags, and arrowMode as a uint8_t whose values 1 and 3 have meanings nobody can see at the call site. The Control enum names screen elements by their layout identifiers, and the comments are the only place that says Label11 is the TXD monitor, Label12 the RXD monitor and Label22 the status text. The hold tests inherit all of this: they assert captions on Label11 and Label12, compare arrowMode to 3 and 1, and compare replyPending to 1. Each assertion only makes sense to someone holding the mapping.

The cause is that the names came straight from the layout and were never translated into what each thing does. The fix is a straight rename by role. Form1 becomes PanelForm. The timers become repeat, replyWindow, settingsHider and monitorClear. Handlers get names such as charactersArrived, closeReplyWindow and clearMonitor. Controls become TxMonitor, RxMonitor, StatusText, ViewButton, Com1 and Com2. replyPending and extendedUnlock become bool, and arrowMode becomes an ArrowMode enum with Start, Menu and Zoom among its values.

I could keep the numeric codes and just add named constants next to them, but the type would still accept any byte. I don't want the layout names to disappear entirely, because the UI tests still look widgets up by strings like "Command33" and "Text1". So the Control enum's comment should point to a controlName function that maps each role to its layout name.

Not everything gets renamed. repeatCode stays a uint8_t, with a comment that 0 means nothing is held, because it indexes rows of the repeat table rather than acting as a mode. The button clicks driven through the harness, such as press("Command1") and click("Command23"), keep their layout strings; the test only needs the enum names on the assertion side. I need to check that every switch or comparison on arrowMode moves to the enum. I also need to check that anything doing arithmetic on the old integers, or writing them into a message, still compiles and still means the same thing. The old kSend, kReceive and the key-mask constants are going, so their uses probably need a look too. If a KeyModifiers struct replaces the masks, every key handler signature changes with it.

Other places must follow the rename: the handler file, the header, the Control enum and controlName, the colour test (which sets captions on the monitors and makes the view button visible), and the harness that wires the timers by their new field names. The hold test file changes only its assertions. The timings stay as they are: 199, 200, 245 and 250 ms, the 150 ms reply window after Menu mode, and the 500 ms reply window after release.

The tests should pin the same behaviour under the new names. The TX monitor shows " C 0 9 CR " until 245 ms, when both lines clear, and the send resumes at 250. A missing reply shows " X X X X" at 200. Zoom followed by the menu button switches arrowMode from Zoom to Menu, with timer intervals of 200 and 150. A late ACK after release stays on the RX monitor until 1000 ms after the release. replyPending stays true through a release. A closed port writes nothing and shows its error on StatusText. Because every expected value stays the same, passing tests are evidence that the rename changed nothing else.